The loader for LGMD models reads its texture-coordinate section and its normal section with two nearly identical blocks of code. Each block works out the record count from the section's span in the offset table, caps it at what an index can reach, opens the records, resizes the array and reads floats in order. The two copies can drift apart, and a fix to one is easy to forget in the other. I want a single shared path for these span-counted sections. Parsing must stay exactly as it is for every file.

Right now ReadTexCoords and ReadNormals do the same thing with different constants. The start comes from Entry of the section's start slot. The count is the span divided by the record size: for texture coordinates the span ends at kTexCoordsEnd, and for normals it ends at kPolygonsStart. A zero count returns true early. Otherwise keep is the smaller of count and kIndexReach, OpenRecords checks start, count, size and keep, and then the target vector is resized to keep. Each element gets its floats from m_cur.ReadF32, u and v for TexCoord and x, y, z for Vertex. The only differences are the section bounds, the record size, the destination vector and which float members are read.

I will write one member template that takes start, end, record size, the destination container and the list of float members to read. Passing pointers-to-members in an std::initializer_list keeps the field order explicit at the call site. It also lets both Vertex and TexCoord share the template without needing a reading lambda per type. That needs the initializer_list header. A callback parameter would also work, but the field list is shorter and reads like the record layout. The Record type comes from the member-pointer list and the Records type from the vector, so nothing has to be spelled out at the call site. m_strSection is still set in each caller before the shared code runs, so the error text keeps naming the right section.

Behaviour has to match exactly. Zero count still returns true without touching the vector, and an OpenRecords failure still returns false. Truncation at kIndexReach still applies. For normals, the end is still the polygon section's start and not some dedicated normals-end entry. A negative span would be cast to size_t just as before, so that path is unchanged, though it probably deserves a look on its own.

Tests should pin down the parsed values for both sections. Texture coordinates should read u then v, and normals should read x, y, z in that order. They should also cover an empty section, a section larger than kIndexReach that is kept truncated, and a span that OpenRecords rejects, so that the shared path is exercised through both callers.